Code that only needs a take's frame mode or the meaning of its recorded state must include separate tiny headers next to the take header. I want these definitions to live with the take itself, so one include gives everything a take carries.

Today this header, probably take/Take.h, pulls in take/FrameMode.h just for the frame mode enum. The JSON and builder sources include FrameMode.h and TakeState.h instead of the take header. I plan to define FrameMode in this header, with the same byte-backed values: Progressive, Interlaced, PSF, Undefined. Beside it I put the no-error state value and a declaration for turning a state into text, and I define that function in the take source file. The state is a plain int32_t, so any value other than the no-error one reads as "error". Because FrameMode is set unchecked, a stored byte may fall outside the named values, and callers should not assume it is one of them.

The other sources then include take/Take.h instead of the small headers. The old headers can probably be deleted once nothing else includes them, and that still needs a look across the project. RetargetMode moves into the context header the same way. In the take source, the AssignOwnClass helper leaves the anonymous namespace for the ModelSetters.h header, and GetHash is removed. Any remaining users of GetHash still need a look. A test should pin down that state 1 gives "noerror" and that 0, 2 and a negative value each give "error".